Several entries in the main window's menus have no keyboard mnemonic, so a keyboard-only user cannot pick them by letter. These are "Archivieren", "Dearchivieren", "Importieren", "Exportieren der mark. Datensätze", "Tipps und Tricks", "Sprache (experimentell)", "Spalten Layout zurücksetzen" and "Versions- und Systemdaten". Each needs an access key that is unique within its menu. The main-frame tests should expect the new titles, and the language-switching test should keep restoring the default German setup when it finishes.

The menu table in the main frame gives most items an ampersand, but these entries have none. The main-frame test checks that settings[4] reads exactly "Sprache (experimentell)", so giving that submenu the mnemonic "&Sprache (experimentell)" means that expectation has to change too. I'm keeping the language popup's title in a single constant in the frame code, because it is probably also looked up elsewhere by that text, and a copy that drifts would break the lookup without any warning. I choose each letter so it doesn't collide with siblings in its menu: r in Dearchivieren, x in Exportieren, i in Tipps, L in Layout.

The language test currently points at its folder through SetLanguageFolder and undoes that with a local struct whose destructor resets the language code and the folder. The main-view test file now has a LanguageFolderScope, next to its fixture, that does the same thing, and other tests probably need it as well. So I'm replacing the ad hoc struct with that scope. The explicit SetCurrentLangCode("") at the start stays. The test should still confirm that the switch works and that German comes back afterwards.